A plain delimited export that is streamed from the server still loads every row into the record before writing its line, which is slow for large files. When the layout allows it, rows should be written straight from the server's values. The output must be byte-for-byte the same.

Today CopyDataFile hands each streamed row to CopyRow. That loads the values into the record and runs Handle, and TransExportLine then builds the line from the stored fields. For an export with no per-record work, the load-and-read is pure overhead. I want two functions in the transfer header. One says whether a layout's lines can be written from values alone. The other appends the line from a row's values. Together they let the loop skip the record only where the result cannot differ.

That limits which layouts qualify. The export must be delimited and not SQL, with no DOS code page, UTF-8 or sheet marks. Every column must be a plain text field ('A') of the same file. No column may share record bytes with another field, because the overlapping bytes would depend on load order. Each value is cut to the field width, trimmed and quoted as the record path does. A column numbered beyond the values gets empty text.

When the line exceeds the capacity, the function returns false and leaves out unchanged. The caller then loads the row and goes through CopyRow, so TransExportLine reports the error as before. Tests should compare both paths on over-long values, trailing blanks, embedded quotes and a capacity overflow.